The request editor's section tests miss two things a user does. After an activity is added through its editor, a double click on the activities grid opens the activity view, and that view should receive the request code just as it does for an activity that was already there. Removing the producers should delete every producer row of the request even when no grid row is selected. The producers test should also load its rows the way the editor does, not through a shortcut.

The activity-insertion test stops once the grid reports a change, no pending add, and undo enabled. It never checks what happens when the user goes on to open the new activity. The selection handling after an add is being reworked, and the detail entry points now refuse to open an editor, except for a new row, when no row is selected. So I want this test to prove two things: the inserted row is selected well enough for a double click to reach frmMostrarActividades, and that view still gets LetCodSolicitud. I'll register the view with the opener stub, call DobleClic on RejillaActividades, and count that member once.

The producer-removal test currently fills RejillaProductores with a plain row helper. That says nothing about where the grid's current row ends up. I'll load the rows through CargajgrRejilla with the section's data and change flag, as the editor does. Then I'll assert three rows and a current row of 1, so the test records that a load stands on the first row. Next I'll move the current row to 0 before calling BorrarProductores.

This pins the case where nothing is chosen. The new "select a row first" guard belongs to the detail editors, not to this bulk removal. The count query on CI_SOLICITUD 900 should still drop to nothing, and request 901's row should stay as the test already expects. I'll keep the existing before and after counts; only the setup changes.